The dissection treatment paints its picture while it runs, in the palette and class table given then. The density field is dropped once run finishes. A caller such as the desktop cannot redraw the picture with another palette, scale, smoothing or range without running the whole computation again. Dissection should be able to keep what it computed and draw it later, like the other density treatments. The picture must still carry the NoData cells in their colour, and histogram, values and figures must stay as they are. A caller that only wants the picture should still get it directly from a run.

Today RunDissection computes the density field. When a picture or a histogram is wanted, it builds a class table from the "palette" and "scale" arguments and calls RenderDensityField. The picture goes straight into the output. The histogram counts and their bound also come from that rendering, so the histogram depends on drawing the image. Values are built when asked for, or when the DEM has NoData. MarkCellsWithoutGround is then always called with the window frame: the strip beyond the last whole block for grid tiling, or the margins for the moving window. After run returns, the field itself is gone, so nothing can re-render it.

The need is to separate computing from drawing. I want run to keep the field in output.drawing, next to the NoData cells, the histogram counts and their bound, and then to offer a render function that rebuilds the picture from what was kept and the current arguments. The 3D dissection and drainage-fractal treatments are getting the same shape, with a kOutputDrawing bit in their outputs and a .render entry. The shared DrawKeptPicture does the immediate drawing. When the caller asks for a picture but not for the kept drawing, it calls the descriptor's render, stores the picture, sets rawAsGray for palette rasters and drops the drawing. That keeps the CLI path unchanged and lets the desktop ask for the drawing instead.

For this to work, the histogram can no longer come from the rendered image. I count it straight from computed.density with CountDensity. The bound is DensityHistogramBin of the maximum, clamped at 0 by std::max so that an empty or all-zero field still gives one bin. I then resize the counts to bound + 1 so DensityHistogramTable always sees a vector that reaches the bound. The histogram is therefore available without a picture, which it was not before. A test should check that it matches what the rendered image used to report, on the example DEM, for both tilings.

NoData handling splits the same way. Instead of MarkCellsWithoutGround touching the output in one step, I collect the cells with CellsWithoutGround over the same WindowFrame and apply them to the values with ApplyNoData. I keep them in the drawing so RenderDissection can PaintNoData on the image. When the values were only built because the DEM has NoData, I reset them afterwards, as the old boolean argument did. If the DEM has no NoData and values are not wanted, the noData list stays empty and render skips the painting. The frame arithmetic stays as it is; only its inputs now come from the moved field, through a reference named computed.

RenderDissection has to cope with a drawing that holds something else, or nothing at all, for example after DrawKeptPicture has reset it. The any_cast can then fail, and I return a kBadParameter error rather than crash. The class table comes from DensityTableOf, so render honours the same palette and scale arguments, plus a possible minimum and maximum override. The figures stay min and max of the field.

Tests should pin down several things. A run that wants a picture without kOutputDrawing gives the same image as before, NoData included, with no drawing left. A run with kOutputDrawing gives no picture, and render then produces that same image. Calling render on an output without a kept field returns the error. Values and histogram must also be unchanged. The descriptor's outputs need kOutputDrawing, and .render has to be set.